When the question editor starts and asks for a working folder, the dialog title "KAVRILO - Editeur de questions" always shows in French, even when the application runs in another language. That title should be translatable like the rest of the interface, so non-French users see it in their own language.

In lance_editeur, the folder is chosen at startup through kav::dossier_au_lancement. It gets the executables folder, the command-line arguments, the "dossier" value from the command line, the messages, and a title. The title is passed as QStringLiteral("KAVRILO - Editeur de questions"). That is a fixed literal, so Qt's translation tools never pick it up and no loaded translator can replace it. Because lance_editeur is a free function and not a QObject member, tr() is not available here. I'll wrap the string in QCoreApplication::translate with a "Lancement" context, which lupdate extracts. I'll also include QCoreApplication explicitly rather than relying on it coming in through QGuiApplication.

The translation only takes effect if a translator is installed before this call. I probably need to check where translators are loaded relative to dossier_au_lancement. The .ts files also need a "Lancement" context entry. A test would switch to a non-French locale and check that the startup dialog title shows the translated text. With no translator installed, it should still fall back to the French source string.